Each snapping benchmark program builds its own offscreen Qt application in a private helper. It also leaves its million-entity scene and the engine state alive when the process exits, so nothing is ever torn down in order. The benchmarks should share one start-up, and each scene should be cleaned up once the benchmarks have finished.

Today scene() in the snap benchmark calls a local application() the first time it runs. That helper sets QT_QPA_PLATFORM to offscreen and makes a function-static QApplication. The edit, copy and reader benchmarks each carry their own near-identical copy. The Scene itself is made with new and never deleted, and the engine is reset only when the scene is made, never once the benchmarks finish. The document and the DrawingWindow therefore outlive the benchmarks. What happens to them after that is left to static destruction order, probably against a QApplication that is already gone.

I am moving application set-up into a shared bench/BenchMain.h, which the other benchmarks use as well. The local helper goes away. Each benchmark then registers its own teardown with atBenchmarksEnd: cadReset() and then delete s, so the engine releases the document before the window-holding Scene is freed. I register this inside the lambda, right after the new. That way a benchmark filtered out never creates a scene and never registers a teardown. I still need to check that the shared main really creates the application before scene() is first called.